Once a link has been shortened, the history window has no way to tell the user where that short link goes today. A short URL can later be redirected somewhere else. A user who wants to know whether an old short link still points to the address they shortened has to open it in a browser and compare by hand. The history window's "Check Again" action should follow the short URL's redirect and say in the status line whether it still leads to the URL that was shortened or now leads elsewhere.

Today the history form lists previously shortened links and can remove them. It gives no live check of where a short URL actually resolves. The platform object bundles the service settings, the history file and dialogs. To check a link I have to follow an HTTP redirect without loading the target page, so I am adding a redirect probe to the browser layer. The platform gets a factory, `createRedirectProbe`, that builds one owned by a QObject parent. Putting it behind a factory lets tests supply a real curl-backed probe with short connect and total timeouts, and lets other tests avoid the network or use a fake. The history form calls the probe when `checkAgainClick` runs and writes the outcome to `statusLabel`.

There are two outcomes worth telling apart. In the first, the redirect's Location matches the long URL recorded in history, and the status ends with "leads to the URL that was shortened." In the second, the redirect goes somewhere else, and the status says it "does not lead to the URL you shortened". Timeouts and network failures also need their own message rather than silently reporting a match. The probe runs asynchronously, so the form must stay responsive while it waits. A second click while a check is still running probably has to be handled too, either by ignoring it or by replacing the earlier check.

The test shortens `CheckedLongUrl` through the local `LinkService` and waits until the entry is in the history file. It then opens history from the short-URL menu and clicks Check Again, expecting the matching message. Next it switches the service to `Mangled` so the same short URL now redirects elsewhere, clicks again, and expects the mismatch message. Both waits allow up to 15 seconds, which stays above the probe's 10-second total timeout.